Option detection on the command line is too loose. A data file whose name merely contains "-zip" or "-del" (for example /tmp/run-zip-delta.txt) switches the program into console zip mode. A name containing "-n" is taken as a settings file. Names behind -zip are re-split at blanks and quotes, so "/my logs" or it's.log are mangled. A -zip without both an archive and a folder still goes ahead. Options should count only as whole arguments, in any case. Each argument should stay one name. A run lacking the archive or folder should do nothing and end with a usage error.

Today CConsoleZip::Parse takes the command line as one joined string. It lowercases a copy and looks for "-zip" with a plain substring find. From there it looks for "-del" the same way. Whatever text follows goes to Tokenize, which splits it again at blanks and tabs outside quotes. Because of this, "/tmp/run-zip-delta.txt" is read as the zip option followed by a delete request. A folder such as "/my logs" only survives if the user quoted it twice over. An apostrophe in it's.log opens a quote that swallows the following names. The settings option has the same weakness: the current test shows that "data-n x.ini" yields "x.ini" as the settings file. Parse also always returns something. With no archive or no folder it leaves those fields empty, and Run carries on with them.

The root cause is that the shell has already split the arguments correctly, and the code throws that away by joining and re-splitting. So I want Parse to take the CCommandLine itself and locate "-zip" and "-del" as whole arguments, matched without regard to case, through IndexOf. Then each following argument becomes one name. I still strip blanks and quotes at both ends with StripToken, as the words of a typed line would lose them. That way " \"a b.zip\" " becomes "a b.zip" and "'/my logs//'" becomes "/my logs/" after FolderWithSlash. Arguments left empty are dropped, so "" and "\"\"" count for nothing. With Tokenize gone, EndToken goes too. I considered keeping Tokenize per argument, but that would still split "/my logs" at its blank.

Parse should report whether it found enough to act on. It returns a bool and fills an out-parameter, and it returns false when fewer than two names remain. Run then needs an err stream. It says what is missing there and exits with a distinct usage status, kExitUsage, set to 2. This keeps it apart from status 1, which means some file was not added. The point is that nothing gets packed or, in delete mode, deleted when the folder is missing. The header comments for Parse and Run need to describe this. The header can forward-declare CCommandLine and drop string_view. The caller of Run probably needs updating to pass the command line object and stderr; that still needs a look.

There are edge cases to settle. "-del" only counts when it stands after "-zip", so "-del -zip a.zip dir" is not delete mode. "-Zip -DEL …" is. "-zip -del out.zip" has just one name and must fail. A bare "-zip" must fail as well. "run-zip-del.txt a b" must not be console mode at all. On the settings side, "-n" alone now means the option is present with an empty name rather than absent. A trailing "-nope" after a data path is just part of the data file path.

For tests, I replace the old IniName and Tokenize tests with table-driven ones. The command line table checks IsConsoleZip, IniName and DataFilePath together for each case. One check confirms that Text() quotes an argument containing a blank, so failure messages read clearly. The console zip table drives Parse from argument vectors. It asserts the bool result and, on success, checks the archive, folder with slash, file list and delete flag.

At the program level, the child-process tests should show a usage run leaving every source file in place via AllSourcesStay. For that the runner needs a working folder and a file-size limit. I therefore switch it from posix_spawn to fork and execve, so it can chdir, setrlimit and ignore SIGXFSZ before exec.